The packet builder only makes packets for SCO and ACL links. FHS, DV and every eSCO type (EV3, EV4, EV5) come out as two empty rows, so users cannot generate them. Each of these should build a full, decodable packet. eSCO should be selectable as its own link type.

Today `PacketInputs::linkType` means SCO when it is 1 and ACL for anything else. `Bt_Packet` pads HV data to its fixed size and gives two empty rows for FHS, DV and undefined codes. The gap lies in the type table, which returns nullptr for FHS and DV and has no eSCO entries. So the fix belongs there and in the builder, which gets new payload kinds. A special case in each caller would be the wrong place. eSCO takes code 3 rather than reusing one of the existing codes, so an older reader that knows only 1 and 2 refuses such files. Any value other than 1 and 3 still reads as ACL.

In this header I only widen the comments. `linkType` gains 3 for eSCO. EV data is padded like HV. DV puts the first 80 bits in its voice field. FHS carries the addresses instead of user data. After this, only undefined codes give empty rows. Tests should decode EV3, EV4, EV5, DV and FHS with whitening on and check a correct CRC, the type code and the body length. For the non-FHS packets they should also check the PN9 body.